Once a test session is approved in the plan tab, there is no way to record a later correction or remark about it, such as a pole retested on another day. Users want to add dated notes to the session. Each note should carry who wrote it, should not be changed later, and should be listed with the session oldest first. The approved record itself stays untouched, while corrections remain traceable.

Today the panel's plan tab offers shooting again, skipping, starting an as-left session and approving. Once approved, nothing more can be attached to the session. I'll add a button next to those with a slot that asks for the writer's name (prefilled with the session's operator) and for the note text. It refuses empty values after trimming. It then submits the write through the existing writer, using the same tickets and m_afterWrite pattern as the other writes, so the database call stays off the UI thread. The note is appended rather than the session record being edited, which keeps an approved session unchanged.

To show the notes I'll add a label below the approval label and a method that reads them for the current session. I'll keep the session id the list was built for in a new member, m_notesShownFor. That way showApproval refreshes the notes only when the session changes, rather than reading them every time. PendingShot also gains the time a shot was taken. The test should add a note to an approved session via the mnemonic and check that the label starts with "Notes:" and contains "author: text".